When the game runs in German, French or Spanish, the clock text ("3 days, 04:05:06") stays in English. This shows on the game screen, in the best-times table and on the statistics screen. The clock should read in the player's language like everything else around it. The English form kept by the rules and the best-times file must not change, so saved times still read back.

Today GameScreen::showClock, BestTimesScreen::fillTimes and StatisticsScreen::fill each pass the clock string through QString::fromStdString unchanged. That string comes from the rules and from the best-times file, which keep it in the English form "N day(s), hh:mm:ss". Translating at the source would change what gets saved and parsed, so I want to translate only at display. I'll put a function next to installTranslations in this language header. It matches the exact pattern, picks a "day" or "days" form under a Clock context through QCoreApplication::translate, and fills in the number and the time. Any text that doesn't match is returned as it is.

Edge cases: singular versus plural is decided by the captured word, not by the number. Odd or empty entries fall through untouched. The three screens need the new include, and the catalogues need the two new strings. A test should pin down that a matching text is translated with its arguments intact and that anything else passes through unchanged.